The service's memory keeps growing when a host sends commands faster than it reads the answers. Every command gets queued without limit, and freed heap is rarely given back. Memory should stay bounded under such bursts: a slow host should be held up by its own pipe, and memory freed after a large burst should go back to the system.

Right now main() calls mallopt(M_ARENA_MAX, 2) directly, guarded by __GLIBC__ and its own malloc.h include. It does this before any thread exists. The rest of the work needs heap control from several places. The command processor is getting an in-flight limit, and after bursts of at least 256 commands it posts runtime::returnFreeHeapMemory() to the background pool. So I'm moving the arena cap into a shared runtime/HeapMemory.h as velmar::runtime::capHeapArenas(). The glibc conditional then lives in one place, and the entry file loses its platform #ifdef and malloc include. Leaving mallopt inline would split the allocator policy across two files. The call has to stay the first thing main() does, because arenas are created per thread as threads start allocating.

Other pieces change alongside it. receiveCommand holds a slot until the command is answered. The oversized-command path goes through the same limit. handleForceUpdateTaps keeps its slot until its run finishes. The end-to-end test for a host that pauses reading now writes from a separate thread, since its writes will now block. Non-glibc builds should compile with the helper doing nothing. I'd probably confirm that in the header.